The tests that cover line-ending conventions still pass bare ints (0, 1, 2, or int(LineEndings::PlatformPC) and the like) in their data tables. The line-ending code now uses a typed enumeration, so these tests should use its named values. That keeps the test data readable and checked by the compiler, instead of relying on magic numbers.

Today the unified-conversion golden test declares its "lineEndings" column as int. It fills the rows with int(LineEndings::PlatformPC) and int(LineEndings::PlatformUnix), and the fetch reads the column back as int. Now that LineEndings exposes a LineEnding enum with PC, Unix and Mac, those casts to int no longer fit. Keeping ints would hide a wrong value from the compiler. I switch the column type and the QFETCH to LineEnding and fill the rows with LineEnding::PC and LineEnding::Unix. A using-declaration for LineEndings::LineEnding lets me spell the type without the full qualification.

For QTest::addColumn to accept LineEnding, the type has to be registered as a metatype. That registration probably lives in the lineendings header and still needs a look. Whatever consumes lineEndings further down in this test must accept the enum rather than an int, so I check it. The same conversion applies across the other test files that use line endings. In the platform-name test, out-of-range values such as LineEnding(3) still need to report no name.